The board layout fields still carry the designer's control names (label1Width, label2Left, label3Left, label4Left, timeDisplayLeft), so nobody reading the layout table can tell which caption, prompt or clock each number places. They should describe what they position, so the layouts stay readable and maintainable.

BoardLayout holds, per board size, the client area, the position of the reshuffle notice and the positions of the captions along the top and bottom. Several of these fields are named after generic form labels: label1Width is really the width of the category caption across the top. label2Left is the turn prompt. label2Top is the top of the whole bottom row of counts. label3Left and label4Left are the "Matches:" caption and the match count, and timeDisplayLeft is the clock. With the board window's widgets being renamed to clockDisplay, reshuffleNotice and so on, these stale names no longer match anything.

I rename them to captionWidth, promptLeft, countsTop, matchesCaptionLeft, matchCountLeft and clockLeft. I add short comments, including one noting that countsTop is shared by the whole row. Field order stays the same, so the aggregates in the layouts table would still line up. I'll switch them to designated initialisers anyway, so each value visibly belongs to its field. Every use of the old names in the board window still needs updating. A test should pin the three layouts' numbers unchanged, e.g. that the large board's clockLeft is 12600 and countsTop is 9000.